When a character stands near the side of a scrolled scene, the caption or speech bubble drawn over them can run past the edge of the game window and get cut off. The scene's span reaches beyond the window, so the box is clamped to the scene but not to the screen. Captions and framed bubbles should always appear whole inside the window.

In DrawTextCentered and DrawTextBubble, the scene-relative branch clamps the box horizontally to the scene's extent. For the caption the range runs from -scene.offset to (scene.width - scene.offset) * scene.zoom minus the block width. For the bubble it runs from -scene.offset to scene.width * scene.zoom minus boxW. Vertically each is clamped to the window height. When the scene is wider than the window and scrolled, that horizontal range extends past the window's right edge (and possibly its left), so a box anchored near a character there lands partly offscreen. The other branch of DrawTextCentered already checks WindowWidth directly, so only the scene-clamped paths need help.

I'll keep the scene clamp, because it still stops text from drifting off the scene itself. After it, I'll apply one more clamp of left/top (or boxX/boxY) to between 0 and the window size minus the box size. A small helper in the anonymous namespace does this for both call sites, so the two can't drift apart. If a box is wider than the window, ClampFloat receives an inverted range and what it returns then needs a check, though text that wide is probably rare. Vertically the new clamp only repeats the existing one. The test should draw a bubble anchored just inside the window's bottom-right corner. It should then check that the box's top-left sits within a few pixels of window size minus box size, with white background just outside it, proving the box was pulled in whole rather than cut off.